The printed check report shows no line for the steel that was checked. The sheet should print the steel as the user typed it (for example "24D28") next to the longitudinal area it gives, so a printed check says which reinforcement it verified. Tests need to drive this through the run helper.

Today the test helper pressRun in the pilaro::test namespace builds a CalcInput from the state and the given loads and calls runCalculation(state, input). runCalculation now takes the steel text as a third argument. It keeps that text in state.lastSteelText only when the run takes the check road, and keeps an empty string otherwise. The report tests need to reach that text through the helper, so pressRun gains a steelText parameter and moves it into runCalculation. The header defaults it to an empty string, which leaves existing callers unchanged.

I take it by value and move it, which matches runCalculation's signature. I don't filter it in the helper, because the check-road rule belongs in runCalculation and the test should exercise that rule. The tests should pin down three things. A check run prints "24D28" with an area of 147.792 cm2. A design run afterwards clears lastSteelText. The check block then shows an empty steel line.